Several command-line source files each carry their own copy of the same small helper for registering a one-value option, and some also copy the flag and refusal helpers. They have already drifted in signature. The wanted outcome is one shared definition every command uses, so option registration stays consistent.

In this file a local AddValue registers a string option through add_option_function, sets its type_name and marks it trigger_on_parse, so its callback runs as soon as the option is met. Other command files define the same thing, along with AddFlag and Refuse. This copy differs in taking the help text as const std::string& rather than const char*. I want one definition, in a shared header that this file includes, rather than keeping each copy and aligning them by hand.

The shared AddValue has to accept the std::string help this file passes, not only the const char* the other callers use. That means either a std::string parameter or overloads. I still need to check whether AddNumber, just below, calls AddValue and what help it builds. No other local definition with the same name can remain, or the calls become ambiguous.

Tests should confirm that options still fire on parse, in command-line order, and that the help output keeps the value names.